When an NZB is imported again, the files that were kept earlier for repair (because the server lacked or damaged some of their articles) are treated as ordinary files already in the downloads folder. They are passed over, even if the server now has the missing articles. An import starts the rows afresh, so whether a file was kept has to be known from the file on disk, not from the row.

What is wanted:
- A re-import fetches only what a kept file still lacks, and the finished file takes the kept one's place under the same name.
- Once repair has mended a kept file, a later Start or re-import leaves it byte for byte as it is and asks the server for nothing.
- The part files left over for a mended file are removed instead of piling up.
- A kept file that becomes whole while the list loads after a reopen replaces the kept one, just as it would during a run.

Today `Tibbex::LoadNextFile` decides whether a file in the downloads folder was kept for repair by calling `news::IsKeptMark` on the row's Done column. `StartConcat` does the same when it builds the join job. The row is the only memory of the keeping. An import writes new rows with Done reset, so a re-imported NZB sees the kept files as plain files already present and passes them over. That happens even after the server has propagated the missing article or now serves a good copy of the damaged one.

The reverse case is also wrong. After repair mends the files, the rows still carry the Incomplete or Damaged mark. A later Start then probably still treats the mended files as kept, so it may ask for articles again and could overwrite a good file. The parts written for those files also stay in the parts folder indefinitely.

I want the suite itself to remember each file it kept as it was on disk: its path, size, modification time and inode. The schema gains a table for that, created at start-up in older databases too. A shared helper can then answer three ways: the file is still as kept, it has changed since it was kept, or it was never kept.

I considered two alternatives. Copying the mark across on import would not fix the repair case. Hashing the content would cost a full read of large volumes on every load. Identity plus size plus time is cheap, and repair tools normally rewrite the file. In the tests I will write the mended content with `ReplaceFileBytes` rather than `WriteFileBytes`, so a repair is seen the way a real tool leaves the file. That probably means a new inode, since an in-place write within the same timestamp could otherwise look unchanged. The Orvex downloader's tests change alongside, so the same record serves both windows.

In `LoadNextFile`, "kept" becomes "the record says the file is still as kept", whatever the row says. When the record says the file has changed, I delete the part files for that row's segments and clear the in-memory present set. I do this only when the name is not in `Code::InActiveFiles` and no other row holds the name, because those parts may still belong to another job. `StartConcat` must consult the record as well, so that a file made whole during the list's loading after a reopen replaces the kept one and is not confirmed as an existing file. The record entry has to go once the file is replaced or found changed. That likely belongs in the join path and the changed branch, and I still need to check where it is cleanest.

The row marks stay as history. A later Start after repair shows the rows as Incomplete, Damaged and Yes, and column 5 reports "File present in Downloads folder." or "File already done." The run must not count those rows as not complete. The status reads "All done! Every file was done or in the downloads folder already." and the bar reaches 100, both in the same window and after a reopen.

The tests should pin several things:
- A re-import sends exactly one ARTICLE command for each missing or damaged article, and the downloaded files equal the posted content.
- The parts folder ends empty, the kept-file record ends with zero rows, and NZBFiles Done is Yes only for the fetched files.
- After repair, no ARTICLE or GROUP commands are sent.
- The earlier test over repaired downloads now expects the leftover parts to be removed rather than kept.